When a linked board is opened from another board, its tiles can finish loading and still nothing appears until the entry animation's timer next ticks. That can be up to a whole tick later, and if the timer is stalled the board stays hidden. The wanted outcome is that a linked board shows as soon as its tiles are in. It should appear partway through its entry fade, as far along as the time already gone since the screen opened. Visible delay when moving between boards hurts how responsive the program feels.

Today `BoardScreen::letTilesIn` brings the grid in and then, if there is a fade, calls `prepareStill` on the `EntryFade`. The entry animation `entry_` was started in the constructor. Its first step only comes with the animation driver's next timer tick, so until then its current time sits at 0 and the board stays covered. The tiles are ready, but the screen shows none of it until that tick.

My fix is to keep a `QElapsedTimer` alongside the animation, started right after `entry_->start()`. When the tiles come in, I check that the entry is running forward and has not yet stepped (current time still 0). If so, I set its current time to the time gone, rounded up to whole milliseconds, capped at the duration and at least 1, and skip `prepareStill`. A nonzero time matters because 0 would look like "no step yet". Setting the time directly is better than waiting for or forcing a driver tick. It also keeps the visual honest: the fade is as far along as if ticks had come on time. If the entry is already past 0, running backward, or stopped, the old `prepareStill` path stays.

The test opens the main board, waits for the "food" board's tiles to be ready, and counts "complete frame of board food" debug messages. It also installs an application event filter that swallows timer events aimed at any `QAnimationDriver`, so the animation timer is held still. After tapping the food tile it expects one complete-frame mark and a `boardEntryAnimation` whose current time is above 0. The benchmark main also applies the app theme, probably so style-sheet costs on shown widgets are measured as in the program.